The test file for the kovrel-cli tests does not survive the project's clang-format pass cleanly. Running the formatter over it rewraps the long expected JSON lines in the RoundTrip64 test, which makes those lines hard to read and compare. It also leaves the HelpAndUsage loop over help lines laid out in a way that disagrees with the formatter's output. I want the file to come out of clang-format without changes, so that format checks pass and the expected-output strings stay readable, one JSON record per line.

Right now RoundTrip64 builds its expected `asm -b 64 --json` output from adjacent string literals, one JSON record per line. Each record runs well past the column limit. When clang-format touches the file it either rewraps that argument list or complains, and a rewrapped version would break the one-record-per-line alignment with `edited`, which is what makes the test reviewable. Shortening or splitting the literals would work against that too, because the point is that each line matches one output line exactly. So I'm fencing just that `check({...})` call with `// clang-format off` and `// clang-format on`. That keeps the opt-out narrow, and the rest of the test is still formatted.

The HelpAndUsage loop is a different case. Its hand-aligned initializer list is readable whichever way it's wrapped, so I'd rather take the formatter's layout than add another exemption. The range-for header breaks after the colon, and the four help strings pack onto two continuation lines. The strings themselves, and the `EXPECT_NE(overview.out.find(line), string::npos)` body, stay exactly as they are.

Neither edit changes a literal, so test behavior shouldn't move. The thing to confirm is that running clang-format on the file afterward produces no diff, and that both tests still pass with identical expectations. Other tests in the file with long literals may probably need the same treatment, and those are worth a look.